On Windows, extracting a Zip archive can misbehave when an entry's name is something Windows does not treat as a plain file name. This covers a component that is a reserved device name such as CON, aux.txt or COM1, a component holding a colon (which addresses an alternate data stream), and a component ending in a dot or a blank, which Windows silently strips so that it can collide with another entry. Such entries should be refused with a clear "invalid Zip archive" message before anything is written. On other systems they should still extract under their own names.

Today open_zip_entry checks the compression method and AES before it builds the entry. Nothing there looks at whether the name makes sense on Windows. safe_relative_path already removes drive prefixes and "." and ".." components and joins what is left with a chosen separator. After that, any component passes through as it is. On Windows, "dir/CON" would open the console device, "file.txt:stream" would write into a stream of file.txt, and "end." would land on "end". None of that is what the archive describes.

I'll add a pure function, windows_name_fault, that takes an entry name and returns an empty string_view when the name is fine, or a fixed message naming the fault. I make it pure rather than a check inside open_zip_entry so it can be tested on every platform. Only the call in open_zip_entry is wrapped in _WIN32, and it returns invalid_archive(fault). Putting that call after the method and AES checks means those errors still take priority. It also means the entry is refused before any EntrySource is created, so nothing gets written.

To stay consistent with the output path, the function first runs safe_relative_path(name, '\\') and then walks the components with next_component. That way, "C:\x\y.txt" and "../a/./b" are judged on what is actually written, and the colon in a drive prefix never shows up. For device names I follow what Windows does: it takes the part before the first dot, trims trailing blanks and compares case-insensitively. So "CON .txt" and "Aux.tar.gz" match. COM and LPT count only with a single digit from 1 to 9, so COM0, COM10, LPT and CONSOLE pass. "icon.png" passes too, because the stem has to be exactly a reserved word. A directory component counts as much as the final one. I check for a device name first, then a colon, then a trailing dot or blank. The test names only one fault per case, but the order still decides the message when a part has several. The header for names needs including where the function lives and in the reader.

The parameterised test should pin each rule to its exact message. That includes case mixing, a device name in a directory, a trailing slash, names that are close but allowed, a colon in a directory part, "..." as a component, and names that safe_relative_path normalises. A second test builds a one-entry archive with the reader helpers for several bad names. On Windows it expects open_zip_entry to fail with "invalid Zip archive: " plus the fault. Elsewhere it expects success and zip_entry_safe_path equal to the name, so the check clearly stays Windows-only.